Saving a copy of a receipt as a PDF from the journal window goes wrong when the till's name contains a "/". The suggested file name then reads as a path into folders that do not exist. The offered name should be a plain file name in the export folder, whatever the till is called.

SaveReceiptAsPdf builds the suggested name from "receipt-", the till name plus a dash when the till is non-empty, the receipt number, and "-copy.pdf". It joins that onto exportFolder_ with the path operator. A till name such as "Bar/Front" makes the name contain a separator. The filesystem path then points at a subfolder named after the first part of the till, so the save most likely fails or ends up somewhere unexpected.

I only touch the file name. I copy the till string, replace every '/' with '-', and build the name from that copy. The receipt is left alone, and the copy handed to ReceiptCopyDocument still carries the real till name for the document itself. For this I need <algorithm>. An empty till still leaves out both the till and its dash. Backslashes and other characters some platforms reject still probably need a look. A test should check that a till "A/B" with number 7 yields "receipt-A-B-7-copy.pdf" directly inside the export folder.